We can now ask for an administrator password before doing privileged work, but nothing checks the password verification itself against the real privileged runner. A wrong password must change nothing on disk. A right password must take effect every time, both when the check's marker file is missing and when it is already there. I also want each check's duration printed in the test output, because a wrong password can stall the flow and the dialog that depends on this should not feel frozen.

The privileged-runner tests already have the pieces I need. They have `m_runner`, a scratch folder in `m_folder`, the `kAdmin`/`kAdminPassword` pair and `contentOf`. The existing tests prove that a script run through the sudo path runs as root only with the right password. The credential check builds on that. It does a privileged flip of a marker file: it copies a template into place when the marker is absent and deletes it when present. The template location comes from `appState().credentialTemplatePath`. The test therefore points that path into `m_folder`, writes a template with known content, and creates the `local` directory where the marker goes, so that nothing touches real system locations.

I want the test to check the file state after every call, not only the boolean result. A check that returns true without touching the file, or one that touches the file on a wrong password, should both fail. The sequence covers all four cases: wrong password with no marker, right password (which creates it, and its content must match the template), wrong password with the marker present (it must stay), and right password again (which removes it). Running the two directions also means the test leaves no marker file behind, though the template and the `local` directory it created remain.

Each call is wrapped in a `QElapsedTimer` and the time is printed. A wrong password probably costs sudo's retry delay, and I want that visible when I size the UI behaviour, without asserting a fixed bound that would make the test flaky. The new includes cover the credentials class and app state. The `DialogController` now registered in `Application::configure` is probably what will call this check, and how it does so still needs a look.